The FITS capture job still uses raw integers for its state and a bare char for its frame kind. Any int or letter can be stored in them, and every reader has to remember the letter scheme: 'D' for dark, 'F' for flat, anything else for light. The plate-solving capture stores 'P', and the CLI maps a 0 to 'L', so the valid values are spread across call sites. I want the job's state and frame kind to be typed, so that only meaningful values can be stored and compared. The behaviour must not change: the IMAGETYP and HISTORY headers stay as they are, and so do cancellation and failure handling.

Today FitsRecordingJob holds `state` as an atomic int32 compared against kStateRunning, kStateCancelRequested, kStateCancelled and kStateFailed. It holds `kind` as an atomic char. In RunFitsCapture, the frame processor reads the kind once when it first writes the header. 'D' or 'F' gets IMAGETYP "Dark Frame" or "Flat Frame" plus a HISTORY of AVG_ and the frame count. Every other letter falls to "Light Frame". The weakness is that the mapping from letter to meaning lives in a comment and is repeated implicitly wherever kind is set. Nothing stops an unrelated integer from being written into state.

I'm going with scoped enums: FitsJobState, keeping int32_t underneath with the same numeric values, and FitsFrameKind with Light, Dark and Flat backed by their letters. The atomics can keep their layout, and equality checks stay simple. I could instead keep the char and add helper predicates, but that still lets stray letters in. With scoped enums the compiler catches any place I miss. The "any other letter is light" rule moves into one static conversion on the job. The CLI path, which passes its letter (possibly 0) to PrepareCapturePath, uses that conversion. Plate solving sets Light directly, which is the same outcome its 'P' produced before. In the frame processor, StartFitsCapture resets to Running. RunFitsCapture moves CancelRequested to Cancelled and sets Failed on a size change or an exception. Its header branch compares against Dark and Flat.

Every writer and reader of the job needs updating: the station plate-solving capture's Start, Step and destructor, RecordRun::TakeCapture, and the frame processor tests. The averaging test should still confirm the Dark, Flat and Light headers and HISTORY. The cancellation test should confirm CancelRequested ends as Cancelled with no writes, and the size-change test should confirm Failed. A char enum can no longer be streamed as a letter, so the failure message there should switch to the image type.